The command captions in the viewer window are drawn in an old bitmap face that most desktops lack, so they fall back to arbitrary fonts. They then look nothing like the skin previews, which use their own caption face. Commands should use the same face, size and weight as the skins. When a long caption such as "Podgląd wydruku ..." wraps, the ellipsis must never end up alone on the last line.

Today the command font is built privately in the browser window from "MS Sans Serif", with a list of narrow fallbacks behind it. The painter that renders the skin previews uses a different face and its own size, so the live window and its previews drift apart. I want one font definition, driven by the shared layout constants in ui/layout/Geometry.h: kCaptionFontFamily, kCommandFontPixels and kCommandFontWeight. The browser window loses its private definition, and the helper that builds the command font now sits next to PixelFont, which is where HotArea captions are set. The new fallback chain is Verdana, Tahoma, Arial. Those faces are wider than the old narrow ones, so captions that once fit on a line may now wrap.

That is the reason for the second change. HotArea::SetCaption turns on word wrap, and a caption ending in " …" or " ..." can break before the ellipsis and leave it stranded. Before calling setText I replace the space in front of either ellipsis form with a no-break space. I don't touch the text anywhere else. Edge cases: a caption with no ellipsis passes through unchanged, and a rich-text caption (one with an underlined Alt letter) keeps its markup.

A test should check that "Podgląd wydruku ..." is stored with U+00A0 before the dots, and the same for "…". It should also check that a caption without an ellipsis is not modified.